The bike module still makes and owns a GL texture for the number plate. It pulls in rendering headers, builds the plate while it loads its resources, and deletes a GL texture when the bike is freed. So bike code depends on the renderer and on a live GL context. Also, other code reaches into the bike's bodies to find the front wheel's position for timing gates.

The bike should keep only the plate's text and colours and leave the texture to the renderer. It should also offer a plain way to ask for the point that the gates test.

At present, `load_resources` reads the plate background and digit colours from the bike texture's info string. It scales them to floats and calls `number_plate_texture` to fill `bike->plate_texture`. `bike_free` then deletes that id with `glDeleteTextures`. That is the only reason this file includes `render/gl_ext.h` and `render/text.h`. The bike's lifetime is tied to GL state, even though the header already says graphics loading is optional.

I stop building the plate here. The bike keeps `plate_text`, `plate_background` and `plate_digits`. The rider drawing code now makes the texture on demand. It keys the texture by a name built from the text and both colours and registers it with the texture cache, so bikes with the same plate share one texture and the cache frees it. Because of that, `bike_free` has no GL cleanup to do, and the `plate_texture` field goes away from the struct.

Gate stepping currently reads `bike->bodies[BODY_FRONT_WHEEL]` directly. `gate_step` now takes the wheel point and the crashed flag from its caller. I add `bike_gate_point` as an accessor that copies the front wheel body's position into a float triple. Callers of `gate_step` will need to be updated, probably in the main race loop. I include `bike/bike_setup.h` for whatever setup declarations this file still needs. That include, and which other callers still touch the old field, both need a check at build time.

Tests should pin three things. First, `bike_gate_point` returns the front wheel's position. Second, a headless `bike_create`/`bike_free` pair works without a GL context. Third, the plate colours parsed from the info string are unchanged.